Tests that need to watch a kitchen day actually being served have to rebuild the whole game run by hand each time. They set up folders, fake screens and a run loop, skip the opening, and then dig out the day's figures when it ends. We want one shared test helper that plays a chosen level from serving onward. The test should be able to act on each frame of serving, stop early when it likes, and get back whether the day ended and its level record.

The test support header already has RunToFinish, which drives a CGameRun over CRecordingScreens with a per-frame callback and hands back whether the run left, the frame, and the save writes. There is nothing like it for the middle of a day. Newer tests, probably the ones checking customers walking in and the counter being drawn, need the game in GS_SERVING with time passing. A test writing its own callback would repeat the state switch every time.

I'll build PlayDayFromServing in the same style. It takes a level, the seconds per frame for the run's clock, a serve callback and a goOn callback. On GS_OPENING it forces SetState(GS_SERVING) so the opening is cut short. On GS_SERVING it calls serve. On GS_DAY_WON or GS_DAY_LOST it copies the record from GetStats()->GetLevelRecord(), marks the day ended and returns false. Any other state falls through. goOn is asked on every frame until the day ends, so a caller can stop after a set number of frames or once some condition holds. That case leaves m_bEnded false and the record default. The copy dereferences the record pointer, which should be set by the time a day is won or lost, but that is worth checking. The level goes into run.m_Config.m_nLevel and the pass into run.m_fClockPass before Run. I keep EXPECT_TRUE on Run as RunToFinish does, and include PN_Stats.h for SLevelRecord.

Tests using it should pin down that a day left alone ends and reports its figures. They should also check that stopping early through goOn leaves the day marked as not ended.